When a card is triggered, or a chord is sent to a MIDI output, the MIDI output plays the chord in its default voicing. It ignores any user voicings saved in the workbench, so the external synth can sound different notes from the in-app audition of the same chord. MIDI output should sound the chord with the workbench's user voicings, and a note-off must release exactly the notes its note-on started.

At the moment, sendChordTimed, sendChordOn and sendChordOff each compute their notes with midiNotesOf(chord). That helper only knows the chord, so the notes can't reflect the user's voicings. The audition path in triggerCard is moving to notesOf(chord, presets), and midiNotesOf is gaining a UserVoicings parameter that defaults to empty. I'll pass the voicings through each MidiDevices send method as a trailing parameter with an empty default, then hand them to midiNotesOf. Existing callers keep compiling and keep the default voicing.

The main risk is on and off mismatching. If a note-on uses one set of voicings and the matching note-off uses a different set, or none, the off messages go to different notes and leave stuck notes on the synth. That's why triggerCard copies state.userVoicings into a local before branching and passes the same copy to both paths. The header comment should also say plainly that the off call must get the same voicings as its on call. In sendChordTimed the notes are computed once and reused for the scheduled offs, so it's consistent on its own.

Other callers of these methods probably still need checking to decide whether they should forward voicings too. A test should pin that sendChordOn and sendChordOff with a user voicing emit the voiced note numbers, still clamped to 0..127. It should also pin that a call without voicings matches the old output.